The constructor-time setup is long, and the first-run port probing sits inline in it. That probing has one rule: on a first run, probe for POP3 and SMTP ports, except for any port already given on the command line. Pull that step out into its own named piece, so the startup sequence reads as a short list of steps. Startup behaviour must not change.

Right now FormCreate works out FFirstRun by checking whether SettingsPath() exists. When it is a first run, it calls ProbePort for each server inside a nested block, and only when FOptions.PopPort or FOptions.SmtpPort is empty. After that it calls ReadSettings and copies any command-line ports into Controls. The comment explains why a port given on the command line skips the probe: it avoids the privileges that a probe starting at 110 or 25 may need. That comment belongs with the rule, not with FormCreate. I will move the block into a member function declared next to ProbePort in the class, take the comment with it, and leave FormCreate as a one-line call guarded by FFirstRun. I thought about a local lambda, but a member function can be named in the header and exercised on its own. I also thought about putting the empty-port check inside ProbePort. That would change a helper that other callers may rely on, so I keep ProbePort as it is.

The conditions, the arguments (the probe starts, the unprivileged starts, Controls.PopPort and Controls.SmtpPort) and the call order around ReadSettings all stay the same. A test should pin down three cases. On a first run with no ports given, both servers are probed. When one port is given, only the other server is probed. When it is not a first run, nothing is probed.